Local variables that hold a `tables::TableSpec` are all called plain `spec`: in the CSV fuzzer entry point, in `findSpec`, in the export loop and in the export/import round-trip test. The name says little and reads ambiguously next to the other "spec"-like things in the code. I want these references called `tableSpec` everywhere, consistently, with no change in behaviour.

In the fuzzer, `LLVMFuzzerTestOneInput` picks a table spec with `data[0] % tables::all.size()` and binds it to `spec`. That name is then used for the CSV file name, the `tableFromCsv` call, the check that the table keeps its name, and the key in `CsvOrigins`. `findSpec`, `exportCatalogue` and the round-trip test use the same short name for their loop variables. Nothing is broken. The name is just vague, and it probably invites confusion or shadowing as more spec-like names appear. Renaming to `tableSpec` says exactly what the object is. I'm choosing a plain rename over a namespace alias or leaving mixed names, because consistency across the files is the whole point.

This is a rename only, so every use inside each scope has to follow. In the fuzzer that means the file name, the `tableFromCsv` argument, the `require` comparison and the origins key. If any one is missed, the build breaks rather than behaviour shifting silently. No new test is needed. The existing round-trip test, which renames its own loop variables too, and the fuzzer should behave exactly as before.